Buttons, value entries and system keys on the panel act the moment their key goes down. The safe-control settings each object carries are ignored: a condition that should block it, a press time the key must be held for, and a confirmation scene to pass through first. A refused action should sound a distinct low error tone. Holding a repeating button or committing an entry should not get around the condition. Separately, pressing "-" on a freshly opened numeric entry wipes the shown value. It should instead flip that value's sign, and a digit typed next should keep the sign.

Today NormalPress handles enter by setting PressedObject and calling TouchObject on the focused record. Any other key calls SystemKeyPress for the scene's binding. Nothing sits between the key and the action. Hold's repeat path calls TouchObject again every kRtRepeatTicks. Commit writes the parsed value as soon as it is asked. In the entry, a "-" while rtEntryReplace is set clears Length and appends a lone minus, so the shown value is lost.

I want one place that decides whether an object may act: Operate(record, systemKey), which reads the safe-control record at +32 of each object. Both the enter and system-key paths go through it, so I don't duplicate the checks in NormalPress. It has to be able to fire a binding later, after a press time or a confirmation. That means SystemKeyPress leaves the anonymous namespace and gets declared here. The pending state lives in RtInput: Guarded with GuardTicks and GuardedKey for a held press, and Confirming, ConfirmScene and ConfirmingKey for the confirmation scene. OperateHeld is driven from Hold with the tick count. ConfirmKey runs first in NormalPress, so enter and back on the confirmation scene are taken before focus handling. RefuseBeep uses kRtErrorBeepHz 400 for kRtErrorBeepTicks 30, whatever the click setting.

Several edge cases need care. Release clears Guarded, so letting go before the press time does nothing. KeyRestart clears Guarded, Confirming and ConfirmScene, so a scene change or restart can't leave a stale pending action. Each repeat is a new action, so it checks SafeConditionHolds again; on refusal it beeps and sets rtKeyWaitRelease. Commit checks the condition again and, if refused, beeps and leaves the keypad open without writing. For the sign, "-" now toggles the minus on the current text even in replace mode and sets rtEntrySignChosen. The next typed character keeps a leading minus when it replaces the digits. Appending and backspace clear the flag. Message must also drop the flag when it sets replace again, so a stale sign doesn't survive a message scene.

Tests should pin down several things. A guarded button acts once at exactly its press time, and not if released earlier. A zero condition beeps and does nothing, both on press and on a repeat. On the confirmation scene, enter acts and returns and back only returns. A system-key binding goes through the same path. On the entry side, "-" then "5" on a shown positive value gives "-5". "-" twice restores the original sign. A commit refused by the condition leaves the value unwritten.